In the Bridge Wizard dialog, the Clearance and Grade number boxes are squeezed on some platforms. Their widths are hard-coded in pixels, and where the toolkit draws large spin buttons beside the text, the number gets cut off or has almost no room to show. Users can't read or edit the value they are setting. Both fields should always be wide enough to show their full value next to the spin buttons. Platforms where the current widths already look right should keep the same compact layout.

Today `buildClearanceBox` creates `m_clearance` as a `wxSpinCtrlDouble` with an explicit `wxSize(90, -1)`. `buildGradeRow` does the same for `m_grade` with `wxSize(70, -1)`. Each then calls `SetDigits`. Those pixel widths were probably chosen on a platform with slim spin arrows. The width covers the whole control, so on a toolkit whose spin buttons are wide, the buttons take most of the 70 or 90 pixels. Little is left for the digits. Clearance is worse: in centimetres or inches it shows two decimals, and even in millimetres its values reach three digits before the point.

Simply raising the constants is not a good fix. I would be guessing a number that has to cover every toolkit, and it would make the fields needlessly wide where they already look fine. Dropping the explicit size and relying on `wxDefaultSize` is not right either. The default best size can come out narrower or wider than the compact width I want, so the layout would no longer be consistent. What I want is the larger of the two: the intended width as a floor, and the control's own best width wherever that is bigger.

So I will add a small helper in the anonymous namespace, `numberField`. It builds the spin control at default size with the given range, start value and step, and sets the digits. It then sets the minimum size to `std::max(width, GetBestSize().x)` with a height of -1, so the height stays the toolkit default. The order inside the helper matters. `SetDigits` has to run before `GetBestSize`, so the best size reflects the decimals actually displayed and not the control's default formatting. Both call sites then become a single call each, with 90 for clearance and 70 for grade, plus their existing ranges and decimal counts. The `toDisplay` conversions for clearance stay as they are. The tooltip and event binding on `m_grade` are unchanged. `std::max` needs `<algorithm>`.

I am using the minimum size rather than the size because the controls sit in box sizers. Those sizers respect min size, and the dialog has `wxRESIZE_BORDER`, so the fields must not shrink below their readable width when the user resizes. One edge case: the best size might be computed from the start value, not the widest value in the range. Clearance can reach `kMostClearance`, so I should check that a large value still fits after typing. If it does not, the floor of 90 probably still covers it. The dialog itself should grow to fit, since it is laid out from its sizers, but I will confirm it does not clip on the narrowest platform. Elsewhere the elevation panel's preferred width is growing at the same time, so the dialog gets wider overall anyway.

While I am in this file, I will let the formatter reflow a few lines: the dialog constructor's base initialiser, the static box sizer construction, and the `wxEVT_LISTBOX` lambda binding. These are whitespace-only changes with no change in behaviour. They match the reformatting going through the other bridge files.

This is layout code, so a unit test is awkward. If one is practical, it should create the dialog and check two things for each field. The clearance field's min width must be at least 90, and the grade field's at least 70. Each must also be no smaller than the control's best width. The test should also confirm the digit counts survive: one decimal for grade, and one or two for clearance depending on `m_units`. Beyond that, I will check visually on each toolkit that a full value such as 104.5 mm, and its inch equivalent with two decimals, is readable beside the arrows.